The uninstaller's "-o:" run, meant to clean up a temporary copy of itself once the process it was handed has ended, deletes whatever path it is given, along with that path's empty parent folders, and logs nothing. It should delete only a real temporary copy of itself: a file with the program's own name directly in the temporary folder. It should refuse anything else, including the installed program, other files, files deeper down and links, and log either outcome. Separately, a setup killed partway through copying should leave nothing that blocks a rerun or a later uninstall.

Today `DeleteSelf(int handle, const std::string& path)` covers two roles. In the installed role it deletes its own program file, then the installation folder and its parents below Program Files while they are empty. When a path is given, it first waits on the process behind `handle` and then takes the folder from that path. The existing test relies on this. It points "-o:" at a program under Program Files/Varnholt Inc/App/1.0, and it expects the file and its folder to go, a sibling folder to stay, and the log to be empty. Nothing checks that the path is actually a temporary copy, so any file can be removed this way, and no trace of it is left.

I want to split the two roles. `DeleteSelf()` keeps the installed-role behaviour. A new `DeleteTemporaryCopy(handle, path)` runs for "-o:" and returns the run status. A predicate, `IsTemporaryCopy`, decides what counts as a temporary copy: a file whose name is the program's own name, sitting directly in the temporary folder. I could keep one function and add a guard, but mixing the Program Files folder walk with the temp-copy case is exactly what let an arbitrary path reach the folder removal. Keeping them apart means the temp role never climbs parent folders at all. The temporary folder itself must stay.

Both outcomes get logged. Success writes message 139, formatted with the path, followed by "\r\n". Refusal writes message 138 with the program name, the temporary folder and the path, and the run exits with 2. The test builds these lines through `kelm_setup::FormatText` and `kelm_uninstall::res::LoadString`. That means the test includes "resources/setup/strings.h" and "setup/setupapp.h", and it compares against the real resource text rather than hard-coded strings.

Several cases need to be refused. The installed program under Program Files is the obvious one, and it is the role the old test used. Others are a file with another name in the temp folder ("notes.txt"), and a file with the right name one level below the temp folder ("sub/uninstall"). The last is a symlink at the exact copy path pointing at the installed program. There the check has to look at the link itself, not follow it. The test asserts `fs::symlink_status(path)` still exists, and that the installed target is untouched. The temporary folder is taken from the environment, probably TMPDIR. The test redirects TMPDIR into the sandbox with `ScopedEnv`, which keeps the run from touching the real /tmp.

The rewritten first test still covers the wait. It spawns a one-second sleeper and hands it over through a pidfd on descriptor 3. After 300 ms it checks that the copy still exists, then waits for both processes. It expects status 0, the copy gone, the temp folder still there, and the 139 line in the log. The refusal cases run synchronously through `SetupSandbox::Run` without "-h:".

The second test covers an interrupted install. It preloads a library, through a `KILL_COPY` path the build must define, with `KELM_KILL_IN_COPY=2`, so that setup dies partway through copying. It extends ASAN_OPTIONS with `verify_asan_link_order=0` so that the preload works under sanitizers. The test asserts that the install folder exists after the kill, that a plain rerun succeeds, and that the installed uninstaller then removes the whole Varnholt Inc folder. Whether the partial state blocks a rerun depends on how setup treats a folder it finds already there, and on the rollback that other tests now cover. That still needs a look, and the preload helper and its build target have to be added alongside.